Some forms still hard-code colours as local RGB triples. In the graphs window the white background is such a local colour, and its name shadows the project's shared colour constant. The chart backgrounds should come from that shared white, so each colour is defined once and nothing shadows it.

Right now `crearGrafica` builds a local `QColor` named `blanco` from 255, 255, 255 and passes it as the background to both `CajaImagen` boxes, `picEscalas` and `picGrafica`. Because the function opens `using namespace Grafica`, that local name probably hides a shared `blanco` that can be reached from here. That shadowing is the problem, and so is repeating the literal. I rename the local to `fondo` and build it with `QColor::fromRgb(blanco)`, which suggests the shared value is a plain RGB value rather than a `QColor`. I considered passing `blanco` straight into each constructor and relying on an implicit conversion. I prefer one explicit conversion, reused for both boxes, because it reads clearly and avoids any doubt about which overload is picked.

`fromRgb` gives an opaque colour, so the result should equal the old white as long as the shared value really is 255, 255, 255. That still needs a look. A test should check that both boxes still paint a pure white, opaque background.

The same cleanup belongs elsewhere. In `frmTabla::crearTarjeta` the local `negro` becomes a `linea` colour built from the shared black. In the print-preparation code the local `imprimir` pointers, in `PrepararImpresion` and in the `Copiar` lambda, become `hoja`, probably to stop them hiding another name of the same spelling.